When the archive cannot be opened (a bad alias address, an invalid schema name, a missing or empty file, a missing header table), the menu program starts without a word. The user only finds out what is wrong when a procedure fails later. The menu should show one box giving the reason and then start anyway with exit code 0, so the other procedures stay reachable.

An archive that opens but has a newer layout or several header rows should still let the menu start with no box, because the menu only reads the header's ledger switch. The start-up test must cover all of this.

The start-up test runs each of the five programs (Moravista, Rilevo, Rilevo S, LedgerFeed, CurrencyCalc) against a spoiled installation. It records one int per program in `esiti`: 1 means exit code 1 with exactly one box carrying the case's message, and 0 means a clean start with no box at all. For every archive problem, `kChiUsaLArchivio` gives the menu a 0, so today the test demands that the menu stay silent. That is the behaviour I want to end. Once the menu warns and then starts, its exit code is 0 but it shows one box, and an int cannot express that.

So the test needs a third outcome. I give it an enum `Esito` with three values. `Parte` is a start with no box. `Si_ferma` is one box and exit code 1. `Avvisa_parte` is one box and then a start with exit code 0. The check derives the exit code from the outcome, 1 only for `Si_ferma`, and expects an empty box list only for `Parte`. Both warning outcomes then go through the same single-box assertion as before. I prefer this to storing an exit code and a box flag separately, because the pair "exit 1, no box" is not a real outcome, and the enum makes it impossible to write.

The archive cases no longer all share one expectation. For an archive that cannot be reached or opened, the menu gets `Avvisa_parte`. The viewer and the two transit programs keep `Si_ferma`, and the converter keeps `Parte` because it falls back to the legal rate. Two cases are different: `DueIntestazioni` and `VersionePiuRecente`. Those archives do open, and the menu only needs the ledger switch from the header. Warning there would be noise, so they get a separate table, `kNonCompreso`, where the menu starts silently. `StoricoPiuRecente` stays as it was, stopping only Rilevo S, and is just rewritten in the new type.

The `SchemaNonValido` case currently uses `schema=x;drop`. I want a sample that fails only on the schema-name rule and on nothing else in the URL. The semicolon could probably be treated by the address parsing before the name is checked, so I switch to `a-b`, which should still produce "Nome di schema non valido". Whether this matters depends on how the URL is split, and that still needs a look when I run the case.

Elsewhere, the transit's archive check moves out of the `TDmTransitoCoge` constructor into `ControllaArchivio`. `main` calls it right after building the data module, and `ApriSelezione` calls it again each time a selection is opened. That way the refusal at start still happens, with one box and exit 1, but it is no longer tied to construction. Rilevo's historical-archive write check moves inside the per-title try, so a newer historical layout becomes a per-title notice instead of an escape. I also need to make sure the menu itself actually shows the reason and carries on. That lives in the menu's start-up code, outside this test.

The test should pin down several things. It should count exactly one box line (a line starting with `[`) for both warning outcomes, and zero for `Parte`. The exit code must be 0 when the menu warns, and no run may end by a signal. The menu must stay silent for the not-understood archives while the viewer and transit programs refuse them. The expected message text per case stays what it was, including the newer-version prefix ending in "(".